Every corner-mapping helper takes the sampling factor, both offsets and the source pyramid as four separate arguments and passes them along unchanged. The signatures are long and easy to get out of order. I want that region mapping to travel as one value through every edition and helper, with no change in behaviour.

Right now SetCornerSource and MapCornerToItself take samplingFactor, offsetX, offsetY and the ImagePyramid pointer only to pass them twice to MapPixelToTexture. Each edition's MapCorner does the same relay, and InitRenderCellAt carries the same four values too. Nothing uses them apart from the coordinate-to-texture conversion. A swapped offsetX/offsetY at any call site would compile without complaint. I'll bundle them into a RegionMapping, forward-declared in the headers and passed by const reference. MapPixelToTexture, MapCorner in every edition, SetCornerSource, MapCornerToItself and InitRenderCellAt all switch to it together, so no half-converted overloads are left around.

While I'm touching the sampling calls, the six corner source floats also move into a CornerSources aggregate for SampleWithCornerFootprint and its limited variant. The markOutside flag and the corner arguments keep their order. A test should check that cells come out with identical u/v and srcU/srcV before and after, including non-zero offsets and a sampling factor above one.